The log folder can be written by every member of the product's group, so a member can put a symbolic link, a FIFO, a hard link to another file, or a file of their own under a log's name before a log is written. Today the daemon, running as root, may block on a FIFO or append into whatever regular file it finds there, and new logs are created 0644 under the umask. I want the daemon to write only into a root-owned, single-name regular file that only root can read. The GUI should write only into regular files, never through a link, and its logs should stay group-writable whatever the umask.

Right now both AppendToFile and ChooseEndUserFile open the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. O_NOFOLLOW only refuses a symbolic link at the last path component. A FIFO makes the open wait for a reader, because there is no O_NONBLOCK. A hard link to a file elsewhere is just a regular file to open(), so the append lands in that other file. A file created and owned by a group member is written as if it were the daemon's own. A freshly created file also ends up 0644 minus the umask, which is wrong both ways: the daemon's debug log should be 0600, and the GUI's logs need 0660 so every desktop user's GUI can append to them.

I'll put one opener in front of both call sites. It picks the mode by program: 0600 for the daemon, 0660 otherwise. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat instead of running lstat on the path beforehand, so nothing can be swapped in between the check and the write. O_NONBLOCK has no effect on a regular file. On a FIFO with no reader the open fails with ENXIO, and a link fails with ELOOP. The descriptor is accepted only if it is a regular file and, for a root writer, also owned by uid 0 with st_nlink equal to 1. If the writer owns the file and the mode bits differ from the wanted mode, I fchmod it, because that is the only way to get group write past a 022 umask.

When the opened object is unacceptable, or the open failed with ELOOP or ENXIO, a root writer unlinks the name and tries once more, which starts the log anew. I cap it at two attempts so the loop cannot spin forever. A writer that is not root cannot reasonably remove another user's entry, so it gives up with errno set to EPERM. The caller then reports to syslog as before. Any other open failure returns with errno unchanged, so the syslog message stays accurate.

Dropping the log instead of appending to a member's file does lose that file's contents. I'm fine with that, because nothing found under that name was written by the daemon. A FIFO that does have a reader opens without error, but fstat shows it is not a regular file, so it takes the same unlink path. The ChooseEndUserFile path keeps a raw fd, so I'll release the owning handle there.

The same folder also affects readers. Reading a log file and decrypting the configuration should stop following a last link and cap the read size. Atomic replacement of the configuration should follow at most one link and keep only the permission bits of a regular file. Those need their own changes alongside this one.

The test needs root to chown a planted file to 1000 and to confirm the daemon's file ends up uid 0, so it skips otherwise. For each planted kind (symlink, FIFO, member-owned file, hard link made by renaming a second name of an outside file into place), writing one daemon message must leave a regular file owned by root with a single link, mode 0600, and exactly one line. The outside file must still read "untouched". For the GUI, a symlink and then a FIFO under UIDebug.log must not hang or touch the outside file. A fresh write under umask 022 must produce mode 0660 and one line.